During a firmware upgrade, another reader (such as a queued command's read) can take a block's acknowledgement. The engine then reads nothing, counts that as silence and can fail the upgrade even though nothing is late. The upgrade should carry on and finish normally.

When a read in UpgradeEngine::ReadAck finds nothing, it logs the read error and increments mSilentReads. Once that reaches mTiming.maxAckReadTimeouts, it fails the upgrade. That is right when the amplifier really is quiet. It is wrong when another reader already got the reply: the acknowledgement was decoded and the link's state moved on, but this engine's read came back empty. The link still knows the truth, though. If UpgradeState() is no longer UPG_WAITING_BIN_DATA_ACK, the block was acknowledged. In that case I reset mSilentReads, set the ack wait back to ACK_WAIT_NONE and return without counting anything. Simply raising the timeout limit would not fix this, because it would still treat a delivered acknowledgement as missing.

The fake link needs a way to lose replies. I'll give it a stolenAcks counter: the reply is still decoded, so the state moves, but the read returns false and fills no report. The test starts a 128-byte MCU image and steals three acknowledgements. It then expects the run to end with kUpgradeStepDone, four data writes and an idle engine. The existing "ThreeTimeouts" silence case fails the upgrade, so three stolen acknowledgements probably would have failed it too under the old counting.